Several CLI test fixtures each carry their own copy of the code that launches the kelvor CLI, because the shared helper offers no way to pick a timeout and these suites need 120 seconds. The shared helper should accept a per-call timeout, so those copies can go and launching stays defined in one place.

Today RunCli puts KELVOR_CLI in front of the arguments, sets the working directory to the temp dir, and points XDG_CONFIG_HOME at its cfg subfolder. It never sets ProcessOptions::timeout. Because of that, the CliStatuses, ConversionVerbs, ContainerVerbs and OutputFiles fixtures all rebuild the same launch by hand, each adding a 120-second timeout. Four copies of the environment setup can drift apart without anyone noticing.

I'll give RunCli an optional std::chrono::milliseconds parameter and pass it into options.timeout. It defaults to 60 seconds, so callers that don't pass one still get a finite timeout. Because the parameter is defaulted, existing callers still compile. Since seconds converts to milliseconds without loss, the fixtures can pass std::chrono::seconds(120) directly. I need <chrono> in the header. Each fixture's cli() becomes a one-line forward with std::move(args), and the fixtures that don't yet include cli/RunCli.h have to include it. Some fixtures return ToolResult rather than ProcessResult; that probably works as a type alias, but I still need to check it. A test should confirm the timeout is honoured and that the environment stays identical across all the suites.